Middle-button dragging stops working in very deep views. When the view is so narrow that a pixel is smaller than the last bit of the centre's double, each drag movement is added to the centre in plain doubles and rounds away to nothing. The view then does not pan and the picture stays the same. A drag should move the centre by exactly the pointer's movement, even deep down, and the picture should follow it. After the release, the screen should be a fresh render of the moved view.

Today the default branch of apply_movement adds v.xhalf * mx * movement_scale / x_divisor to v.xmid, and the matching y term to v.ymid, as plain double sums. In a view about 1e-14 wide near 1.0, a pixel is only a fraction of the centre's last bit, so a one-pixel drag moves the view by less than one ulp and the sum comes back unchanged. The deep renderer already takes centres with low parts (xmit_lo, ymit_lo and the Julia counterparts), so the precision to hold the offset exists. The pan just never writes to it.

My plan is to carry the low parts in view_ref next to the other references, so one helper can move whichever view do_julia selects. The helper decides depth the way rendering does: view_is_deep under PRECISION_AUTO, or a forced PRECISION_DOUBLE_DOUBLE. When the view is deep, it adds the step with dd_add into {mid, low} and stores hi and lo back. When the view is shallow, I keep the existing double sum and clear the low part, because a leftover low part is below 1/128 of a pixel there. I considered always summing in double-double, but that would change shallow behaviour and leave stale low parts behind.

The test should open a rootzoom view 1e-14 wide on a basin boundary and check that it renders deep. It should then make several small drags of mixed sign and track the expected centre in __float128, requiring hi+lo to match within 1e-31 after each movement. It should also require xmit_lo to be non-zero. After the release, the picture must be fresh, quiet, and changed in more than a tenth of the pixels.